The artwork optimize sheet's size estimate still reads picture bytes straight from each file's in-memory artwork. Pictures are now read from the files on disk when needed, so the estimate can be wrong or empty. It should read them the same way optimizing does, so the figure shown matches what optimizing will do.

Right now startEstimate hands only the selected files, dimension and quality to ArtworkProcessing::estimatedSize on the PictureLoading pool. That worked while each Artwork carried its own bytes. Elsewhere, optimizeArtwork, export, the thumbnails and the JSON output now ask the document for a PictureSource and read the bytes through it. The estimate has to do the same.

I'll build the source on the GUI thread from m_document->pictureSource(m_selected.first()) and capture it by value in the worker lambda. That way the background task never touches the document. Only the first file's source is used, which is probably enough because the estimate seems to cover pictures the selection shares. That assumption needs a check in estimatedSize, which also has to take the new parameter. If nothing is selected or there is no document, I pass an empty PictureSource rather than dereferencing. A test should confirm that the estimate for a selection whose pictures are kept only on disk gives the same size optimizing would produce, and that an empty selection does not crash.